The help and usage text for render and play is hard to read. Both usage lines spell out every --bars, --solo and --mute option inline, which makes render's line very long, and render's --stems form shows none of them. The per-command help also prints a note about what SONG means even for build, which takes a song source and writes a song file, so the note is wrong there. A short usage error gives no hint about what the options are. The usage lines should be short, the selection options should be named and explained as one group, and only commands that take SONG should explain it.

Today each entry in kCommands carries a usage string. For render and play that string lists "[--bars A-B] [--solo TRACK]... [--mute TRACK]..." in full. When a command is given --help, main prints the usage and summary, then a fixed sentence explaining that SONG is a song file or a song source, then the command's details. For render and play it then appends kSelection, which explains the three options but has no heading. When a command returns kExitShowUsage, main prints only the usage line to stderr and returns kExitBadInput.

The SONG sentence is a literal in the printf format, so every command gets it. build's usage is "[--werror] SONG.txt [-o SONG.bin]", and the sentence means nothing for it. The inline option list is what makes render's usage unwieldy. Because it is written only before the first alternative, it also suggests that --stems cannot be combined with a selection. I still need to check in RenderCommand that the stems path really accepts these options before the usage claims it does.

I will give the group a name, CHOICES. Both usage strings then say "[CHOICES] SONG", and render's stems form becomes "[CHOICES] --stems DIR SONG". kSelection gets a "CHOICES:" heading, so the --help text explains the name it uses. I will move the SONG sentence into a constant, kSong, and print it for every command except build. I could add a flag to Command for this, but with build the only exception, a name comparison is simpler, and main already compares names for render and play. For the short error, I want a one-line summary of the choices under the usage line. I will decide whether to print it by searching the usage string for "CHOICES" instead of repeating the render and play name checks. That way any command that later writes CHOICES into its usage gets the hint without another edit. The hint also points to "songtool COMMAND --help" for the full text.

A few edge cases. check and info still take SONG, so they keep the sentence. Only build is excluded, and it takes SONG.txt. The hint is printed only on the kExitShowUsage path. Successful runs and other failures print nothing new. The stdout flush check comes before it and stays as it is. The search for "CHOICES" is done on the usage text alone, which is fixed per command, so it cannot match anything the user typed.

Tests should pin down several things. "songtool render --help" and "songtool play --help" should show the short usage, the SONG sentence and the CHOICES heading with the option text. "songtool build --help" should no longer mention what SONG is. "songtool check --help" should still mention it. A bad render or play invocation should print the usage line followed by the CHOICES summary on stderr and exit with kExitBadInput. A bad build invocation should print only its usage line. Any test or document that matches the old long usage strings exactly will need updating.